The file layer only builds and behaves correctly on POSIX, but the editor needs to run on Windows too. Today paths held as UTF-8 strings can be misread there, and system error text may reach users in the wrong encoding. File I/O and its messages should work the same on both platforms.

The header exposes readFile and writeFileAtomic, which take paths as std::string. The rest of the program treats those strings as UTF-8. On POSIX, handing such a string straight to the file system works. On Windows, a narrow string is probably read in the active code page, so non-ASCII paths break. The error text from std::error_code::message() is probably not UTF-8 there either. I do not want to scatter per-call-site fixes. Instead I will declare pathFromUtf8 and utf8Of as the single conversion point at the file system boundary, plus systemErrorText so every user-facing message gets its error text the same way. That needs <filesystem> in the header. I will also put the includes in order.

The implementation file and its callers still need a look so every path and error message goes through these helpers. The tests rely on POSIX-only features: the RLIMIT_FSIZE full-disk case, the mkfifo named pipe case and the symlink case. Those have to be guarded with _WIN32 so the suite compiles on Windows, with a comment in each place saying why. A new test should round-trip a non-ASCII path through pathFromUtf8 and utf8Of, and should open a file under such a name.